The version check that runs after every login can still hold the clerk well past its intended bound. A server that drips bytes slowly, or stalls between commands, keeps each separate wait alive while the whole request drags on. The check's requests (log-in and version file) need a hard overall deadline, so that the login waits at most the check's time whatever the server does.

Prepare currently sets libcurl's connect timeout, server response timeout from reply_timeout, and a low-speed limit of 1 byte/s over stall_timeout. Each of these covers one kind of silence. None caps the request as a whole. A server sending two bytes a second never trips the low-speed check and answers each command in time, so a download can run until the transfer time limit, which grows with size. I want a whole-request limit in FtpOptions, request_limit, where 0 means no extra limit. Prepare passes it to CURLOPT_TIMEOUT_MS and clamps negatives to 0, because 0 also means "none" to curl. That is simpler than tightening every per-phase wait, because curl already enforces the total.

VersionCheckOptions then gives each of its two requests half of kVersionCheckTime. It keeps a shorter positive limit of the update's own. Connect, reply, stall and transfer_base are each capped to that half. The header comment changes to match. The tests should check two things. First, a dripping server with a 1000 ms limit ends the download with kTimeout and leaves no local file. Second, twice request_limit fits within kVersionCheckTime.